Scripts running on the runtime have no way to give the game window its icon from the program's resources, and no way to save part of a graph to disk as a PNG image (for example, screenshots). Both calls exist in the underlying graphics library. The port should expose them so scripts can use them, and recorded test runs should log them.

The runtime talks to the graphics library only through the abstract GraphicsPort. LibraryPort forwards each virtual straight to the matching global library function, and RecordingGraphics logs each call and passes it on to an optional target. So every new capability needs three pieces: a pure virtual on GraphicsPort, a thin forwarder in LibraryPort, and a recorder override. Adding only a LibraryPort method would break the pattern. Callers go through the interface, and the recorder would fail to compile once the virtuals are pure. In LibraryPort, SetWindowIconResource passes the id through unchanged. SaveGraphToPngFile takes a const std::string& so that it matches the other string-taking port methods, and converts it with c_str() for the library. The level is documented as 0 to 9, and I pass it through without clamping.

When the recorder has no target, it should return 0 for the icon call. For the PNG save it should return -1 if the graph handle is not live. Tests should check the recorded argument lists, including the graph handle name and the file name. They should also check the -1 status for a deleted graph.